The burn tests cover audio-CD burning, but nothing exercises copying a disc from a second drive with verification. A realistic case is a two-session CD whose first session is music and whose second is a data ISO. It should be read from a source drive, written to a blank CD-R in another drive, and then verified against the source drive rather than against the target. We need a test that proves this works end to end. The job should report success and a 2352-byte sector size, and the data session should land at the correct offset in what was written.

Today the BurnMain tests run against a single simulated burner, burntest::BurnDrive, whose soft drive takes every SCSI command. That is enough for audio and image burns. A disc copy is different because it talks to two devices. It reads the layout and sectors from a source drive through ctx.sourceDriveHandle, and it writes to the target drive selected by job.driveLetter. If every command went to one transport, the copy would read the blank target back as its own source, and the test would prove nothing. So commands need routing by handle.

I'll add a small resolver in the test, TwoDrives, that implements ITransportResolver. It returns the source soft drive when the handle equals the source handle and the target drive otherwise. I'll install it with foundation::ScopedServices<SetTransportResolver>, which probably restores the previous resolver when it goes out of scope. For the handle I'll reinterpret the address of the softdrive::SoftDrive object as a platform::FileHandle. It is unique and never collides with the handle of the real target. I need the header for the SCSI command and transport types, hence the scsi_command.h include. I still need to check that ITransportResolver and ScsiTransport actually come from that header.

For the source disc I'll build the audio with sox as 3 seconds of a stereo 16-bit sine and the ISO with burntest::MakeIso. I'll load them into a SoftDrive with profile 0x0008 as two sessions. The second session starts at the audio length in 2352-byte frames plus 11400. That gap allows for the lead-out and lead-in between sessions. The target is profile 0x0009, a blank disc with an ATIP and a write capacity of 359849. Its writes are exported to a directory so I can inspect disc.iso afterwards.

The ImageContext is filled the way the app would fill it. I set discSource to 1, set the source handle, and get the track list from ReadDiscLayout on the source handle with drive letter F. The list is released into ctx.trackList, and it is unclear whether the context frees it. A small RAII struct clears sourceDriveHandle on scope exit. I don't want teardown to act on a handle that points at a stack SoftDrive that has already been destroyed.

The job is a BurnJobKind::DiscCopy onto media::kCdR with verify on. The assertions are that BurnMain returns 1, with the last UI call's text as the failure message so a failure is easy to diagnose. I'll also check that sectorSize comes out as 2352, since the disc is mixed mode with an audio session, and that the log contains "Verifying successful.". Together these show that verification ran against the source drive and matched.

Last, I compare bytes in the exported user-data image. It must be at least second × 2048 plus the ISO size long, and the ISO bytes must appear exactly at offset second × 2048. That pins down that the second session was placed at its original start address and not packed right after the audio.